Report numbers currently travel as doubles, which can change money values as they pass through the printing path. A typical case is a grand total such as 1.234.567,89 that is printed and spelled out in words on an invoice. Reports should carry exact decimal amounts from start to finish. The shared sample-invoice test fixture has to build its values the same way, so that the printed text and the amount in words are checked against exact figures.

Right now the sample invoice fixture keeps the grand total as a constexpr double of 1234567.89. Its number helper builds values with ReportValue::decimal from a string, and ReportValue::decimal just stores the text next to toDouble() of it. ReportValue::number(double) formats with fifteen significant digits and falls back to fixed notation when exponent form appears. So every report number is really a double with a text label attached, and the grand total that feeds the amount in words is a double as well. I'm switching ReportValue to hold a core::Decimal directly. That means number() takes a Decimal, decimal() goes away, and asText() uses Decimal::toString().

This fixture has to follow. The grand total becomes core::Decimal{123456789, 2}, which is 1234567.89 with scale 2. The number helper parses through the shared plainDecimal test helper, so the fixture pulls in that helper's header. The invoice number 124 is a plain integer, and since number() no longer takes a double it moves to ReportValue::integer. The expected texts stay the same: "1.234.567,89" and the words ending in SEKSENDOKUZ.Kr. The tests should confirm that the exact decimal still renders and spells to those strings. The other test files, the variable providers that now return Decimal, and the amount-in-words tests with their negative-zero case need the same conversion.